When an image or font fails to load, the engine gives no clue which file was at fault. The window icon fails silently, and fonts print only a generic "Font loading failed." message. Every failed load should name the file, so users can find a wrong path or a bad asset quickly.

In BaseEngine::StartUp, the icon is loaded with IMG_Load when szIconFile is non-null, and it is set only if loading succeeds. A missing or unreadable icon is skipped with no message at all. The image loaders in SurfaceImage and PixelImage fail the same quiet way. FontCache prints a fixed line that never mentions the file. I want one shared helper, ReportUnloadableFile in FileReport.h, that every loader calls with the file name. That keeps the message wording in one place rather than writing a separate printf at each call site. FontCache keeps its existing line and also calls the helper.

The edge case in StartUp is a null szIconFile. That means no icon was asked for, so it must not produce a report. The report belongs only in the branch where a name was given and IMG_Load returned null. A test should pin down both cases: a bad icon path produces exactly one report naming that path, and a null icon produces none.